Today every check that finds a page down raises its alarm, even during planned work or when the operator simply wants quiet for a while. The only way to silence it is to switch checking off, and then nothing is logged. Operators want two things. One is a way to pause alarms from the toolbar and the tray while pages keep being checked and logged, with a way to resume. The other is a way to set planned maintenance times during which pages raise no alarm. The status grid should show which pages are being held by maintenance.

The main window's constructor wires the toolbar, tray, status grid and the Alarms tab together. Right now buildStatusViews sets up the tray and fills a StatusGridSource with page count, status, URL and history. buildComponents attaches the AlarmMatrix to the Alarms tab. There is no place to hold alarms back. The monitor probably needs to grow an alarm-pause state and a maintenance schedule, and the window has to surface both. The toolbar gains SpeedButtonPause and SpeedButtonResume. The Alarms tab gains ButtonMaintenance and a remind-every field. The grid source gains an optional pageHeld callback. What I wire here is the glue.

I keep the behaviour in small controller objects, the same way AlarmMatrix is already built here. In buildStatusViews, right after the tray exists, I create an AlarmPauseControls that takes the pause/resume buttons, TrayIcon1 and StatusBar1, and binds them to monitor.alarmPause(). It goes after the tray because it needs the tray icon, probably for its pop-up menu. The tray test changes accordingly: right-click now opens a menu and still leaves the window hidden. I set source.pageHeld to pages.held(page). StatusGrid compares that to "maintenance" to tint the picture cell and add a wrench mark and a hint. The callback may be left unset, so other users of the grid keep working. In buildComponents I add a MaintenanceEditor on alarms.ButtonMaintenance with monitor.maintenance and pages. I hand it a callback that calls saveSettingsReporting, so an edited schedule is saved the way other settings are and save errors are reported, instead of the editor writing files itself.

Tests should pin down several things. A page held for "maintenance" draws the tint and the extra picture, and the picture list now holds 7 entries. The cell hint reads "in maintenance" only on the picture and URL columns. The tray context click shows the menu. I also rewrap the overlong secrets_ line.